Today the command-line tool prints file names, paths and the option values a user typed into its messages exactly as they are. A name that holds a line break or another control character can break a message across lines or be obeyed by the terminal. File and value names in messages should be shown escaped, as they already are elsewhere, so every message stays one readable line.

In this header, forTerminal turns line breaks into "\n" and shows any other control character as "\xNN". reportingFailure passes every exception's what() through forTerminal. That keeps a control character from reaching the terminal. The trouble is the file name inside an IoError message. It gets forTerminal's treatment rather than the escaped form a file name should have, so it probably looks different from how the same name reads in other messages. I add a catch for IoError ahead of the generic std::exception one. It looks for e.fileName() in the text with rfind, so the last occurrence wins, and renders that part with shownName. The text before and after it still goes through forTerminal. If the name is empty or can't be found, the whole text goes through forTerminal as before.

I also include the headers for IoError and EscapedText. The command files that print paths or rejected values directly, such as convert, render, profile, scene options and decimal options, switch to shownName as well. A test should pin down an IoError whose file name contains a newline, giving one escaped output line. It should also check that a name missing from the text falls back to the plain forTerminal output.